The chat screen offers no way to see which models the server has or to change the one in use: the model is fixed at start, from the configuration or --model, and the status row shows only the mode and the endpoint. Users want a /model command that lists the server's models with the one in use marked, and /model NAME to switch for this session only, refusing names the server does not offer. The status row should name the model. While a reasoning model thinks and the server holds the answer, the status row should show the latest line of its reasoning.

Today the chat's status row reads " Reasoning · builtin", or the mode followed by the endpoint when a server is configured, so nothing says which model answers. start_turn hands the runner the mode through set_mode but never the model, so the runner keeps whatever it was built with. The slash-command table holds /help, /clear, /mode, /quit and /exit, and every entry is a function of the app alone with no argument. The only way to change models is to quit and start again with another --model.

I want /model to be handled before the table is searched, because it takes an optional argument and the table's shape has no place for one. With no argument it asks the server for its model list and prints it under "Models of <endpoint>:", marking the configured model "(in use)" and ending with a hint that /model NAME switches for this session. With a name it fetches the list again and switches only if the server offers that model. I plan to let "llama3" match "llama3:latest", since tag suffixes are awkward to type; that matching rule still needs a careful look so that an ambiguous short name is not picked silently. An unknown name gets a refusal naming the endpoint and saying the model stays as it was. The help text gains /model too.

The switch must not leak into the saved file. Setting runtime.model directly would let a later save_config, for example after /mode, write the session's choice back. So the config side needs a set_session_model that updates the in-memory value and the document's baseline together, the same way --model already behaves, so the file's model is left alone. start_turn then calls set_model on the runner beside set_mode, which means the TurnRunner interface gains set_model and every runner, including the scripted one used in tests, has to implement it.

The status row grows to "Mode · model · endpoint". Every existing snapshot and fixture that expects " Reasoning · builtin" has to change; the scripted fixture's model is probably kestravel-demo, so those rows become " Reasoning · kestravel-demo · builtin".

For the live reasoning, the turn keeps the reasoning text received so far and shows its last non-empty line on the status row after the clock, before the "ctrl+c to stop" hint. That text must be cleared at the start of each turn, or the previous turn's final line would show before new reasoning arrives. The tricky cases are a trailing newline and a partial line still arriving. The line should be cut to fit the row, ideally by display width rather than by bytes, so the status never breaks a UTF-8 character.

The server test should pin the whole path. It checks the initial status row with qwen3-8b, the listed models with the marker, the refusal for "mistral" with the model unchanged, and the switch to llama3 on the status row and in the next request's "model" field. It then enqueues a stream that sends "Plan:\nlook at notes" as reasoning and holds the answer for 1500ms, so the status row can be checked mid-turn with the clock's icon and seconds normalised by a regex. Finally the folded reasoning in the log, "▶ Plan:…  (+1 lines)", confirms the block still collapses when the turn ends.